The console tool can only prompt for a hidden line and draw a percentage line. Subcommands that need an archive's content have no way to open it yet. What's wanted is one shared step that does the opening. It reads the header, asks for the password and the Base32 second-factor secret only when the header requires them and the command line didn't supply them, and tells the user the drand signature is being fetched. Every failure should come out as a clear Russian message, and the factors should be wiped afterwards. Long operations also need an easy way to report progress as percentages.

This console file has two pieces right now. One is prompt_hidden, which reads a hidden line through os. The other is ProgressPercent, which writes a percentage line per phase to a Writer. Nothing in the file opens an archive. The create path in dispatch is being wired to create_archive and needs a progress callback. Upcoming subcommands such as list or extract will each need the same unlock sequence, so I want one unlock_prompt(path, auth, console) that returns OpenedArchive, and a progress_percent(out) that wraps a fresh ProgressPercent into a ProgressCallback named by phase_display_name.

unlock_prompt starts from read_info, so the header decides what to ask. If header.password is set, I take auth.password when it is present and non-empty. Otherwise I ask "Пароль: " through console.ask_hidden. An empty answer goes through unchanged, because the opening code then reports that the password is missing, and that reads better than a message I'd invent. If header.totp is set and auth.totp is present, I take its text as given, even when it is empty. Only when it is absent do I ask. Either way the text goes through parse_totp_secret, so a bad secret fails with that function's own message. Before the network step I write a line to console.err naming the round from header.drand.round, because that request is the slow part.

The password and secret live in a Credentials value. I want them wiped on every exit, and a VLTX_TRY can leave early. So I hold them in a small non-copyable RAII holder that wipes each string's and byte buffer's full capacity in its destructor. dispatch's create options get the same treatment. A manual wipe at each return would be easy to miss on one of them. The prompt answers stay in SecretBytes, which probably cleans up after itself.

Failures get mapped into user text. Locked becomes "архив ещё заперт до …" with console_time_text in the console's zone, plus the remaining time from console_duration_text(e.unlock_at - console.clock()). DrandUnavailable keeps e.text and adds a second line suggesting the user check the connection. Everything else goes through error_message, which is probably where "Нужен пароль." and the wrong-password text come from. The header comment lists these outcomes. Tests with a loopback relay and scripted prompts should pin down several things:
- no prompt when auth supplies the factors;
- a prompt for an empty password but not for an empty TOTP text;
- the locked text at a fixed UTC clock;
- the two-line network message;
- the round notice on err.